When a show moves from a picture to a text slide or a movie and then returns to the same picture, the picture does not come back properly. Stale content can stay on screen. Every return to a picture should draw it again, whatever was shown in between.

The picture view probably remembers which frame it last put on screen, so it can skip redrawing when asked for that frame again. `showTextSlide` and `showMovie` both take the screen away from that frame. `showTextSlide` puts a text slide into `m_pictureWindow`. `showMovie` hides the text slide, hides the picture window and plays the movie. Neither of them tells the view that its remembered frame is no longer visible. When the next or previous step lands on the same picture, for example through the movie window's `leftBackward` handler, which shows the picture window and calls `previous()`, the view thinks the frame is already up and draws nothing.

I could have every picture request force a redraw. That would throw away the skip for ordinary repeats, which is still correct. Instead I will have the view forget its frame at exactly the two places where something else replaces it. In `showMovie`, the forgetting comes after the window is hidden.

Tests should cover two sequences. In the first, picture A goes to a text slide and back to A, and A is drawn again. In the second, picture A goes to a movie and then previous, and A is redrawn.